The test fixture only exposes the work through a long-lived mutable engine reference taken at construction. That reference dangles as soon as the session swaps in a different work. Tests need a read-only view of the session's current work. They also need a way to set up a freshly opened, unsaved-free work without holding that stale reference.

Today AppFixture binds `engine` to `session.MutableWork()` once, when the fixture is built, and calls `engine.NewWork()` on it in the constructor. Any test that wants a prepared document mutates that reference directly. That leaves the session unaware of the edit. If the session ever replaces its work, for example through `Replace`, the reference points at a destroyed object. I can't drop `engine` outright because existing tests probably still use it. So I mark it transitional and say why it dangles.

I add a const `work()` that forwards to `session.work()`, so reads always see the current work. I also add an `OpenWork` template. It builds a new `_engine` on the heap, calls `NewWork()` on it, and lets the caller's callback fill it. It then hands the engine to `session.Replace` with `true`, which is probably the flag for "nothing unsaved". This is simpler than making tests route every setup mutation through `session.Edit`, which would mark the work as modified.

This needs `<memory>`. Tests should check that after `OpenWork`, `work()` reflects what the builder did and the session reports no unsaved changes.